When the linked style converts from standard input ("-") and the text's header names no RFC and no title, the page title becomes the file name of the private temporary copy. That name means nothing to the reader. In that case the title should read "standard input". Documents that do name an RFC or a title should come out exactly as they do from a file.

Today DocumentTitle builds "RFC n: title" when the outline has both parts, and the title or "RFC n" alone when it has only one. When the header gives neither, it falls back to the filename of inputPath. For standard input, that path is the private copy the job reads from, so the temp file's name ends up in the <title>. The linked job knows only paths, not that the input came from a stream. So the caller, RunConversion, has to say what the input should be called. It does this by comparing job.Name with StandardStreamName.

I'm adding an InputName field to LinkedSettings and an inputName parameter to DocumentTitle. I'm not renaming the temp file or rewriting InputPath, because the reader still needs the real path. The parameter defaults to empty so other callers keep compiling. It is checked only after the RFC and title branches, so headed documents don't change. When it is empty, the filename fallback stays as it is, so file inputs behave as before. The header comment on DocumentTitle needs updating.

A CLI test should pin down two things. The sample piped through "-" must match the golden HTML byte for byte. A headerless "just text" input must produce "<title>standard input</title>".